When an ESP32 restarts partway through a write or erase, usually because its supply sags, the tool does not notice. The chip prints its boot banner ("rst:0x..." and so on) and will never answer the pending command. The tool still waits out the full timeout, then tries the command again a few times, and at last reports a generic timeout that says nothing about the reset. I want a restart seen in the middle of a command to end that wait at once with its own error. The error should quote the reset cause and suggest checking the board's power, and it should not be retried as if it were line noise.

At present RomConnection::receive reads a chunk from the link, adds its size to m_bytesHeard, and appends at most heardLimit bytes to m_heard for diagnostics. Nothing reads the text. awaitReply only pulls SLIP frames out of m_received and matches them by opcode. A boot banner is plain text, not a SLIP frame, so the loop ignores it and runs until the deadline. It then returns a timeout error. repeatable treats that as a failure worth another try: it drains the line and sends the command again. Only linkLost stops it. So a chip that reset costs the whole timeout several times over and ends in a misleading message.

The fix is to watch the incoming bytes for a banner while a command waits. I plan to keep a bounded m_recentText of recent bytes, trimmed to the last recentTextLimit (512), because a banner line is well under that and the connection should not hold the whole stream. I only call lastBootBanner when the buffer contains "rst:0x", which keeps the parse off the normal path. A parsed banner is stored in m_restartBanner and the buffer is cleared. The watch is turned on or off by the caller through watchForRestarts, which also clears both. The banner is only readable at 115200. At higher rates a restart just looks like garbage followed by silence. So the caller, probably the new session and keeper code on the flasher side, decides when watching makes sense, and RomConnection does not guess.

In awaitReply I check m_restartBanner at the top of every loop pass, before takeFrames. Any frames buffered with the banner belong to the session the chip just lost, so matching one would be wrong. restartError builds a FlasherError of kind chipRestarted. Its message names the opcode, the reset cause in hex with resetCauseName, and the boot text, and its hint points at the power supply. repeatable has to return at once on chipRestarted, as it does for linkLost, since a repeat has nothing to answer it. The higher layer can count restarts per run and reconnect.

Putting the watch inside receive, not in awaitReply, means every read path feeds it, including drain and sync. That is one reason the caller must be able to switch it off. The other is that a banner is expected during connect, when the caller resets the chip itself.

The same class is a good place to own the line's rate. Messages and timeouts need it, and the flasher used to track m_baud separately. So the constructor and setLink take a baud. I also add retune, which sets the port rate and stores it only if that succeeds, pauses for rom::timeout::afterBaudChange, discards input and resets the receiver, because whatever arrives while both ends change rate is noise. The callers in the flasher and session code need updating for the new signatures, and the header needs BootBanner and optional.

Tests should pin down several cases. A banner arriving mid-wait ends the wait promptly with chipRestarted and a message that quotes the reset cause. repeatable does not resend after chipRestarted. A banner split across two reads is still caught. With the watch off, a banner is ignored. Turning the watch on clears a stale banner. A failed setBaudRate inside retune leaves baud() unchanged.